When an SFTP upload is cut off mid-file, for example because the server dies, the partial upload is left on the server under a temporary name. Nothing I can see makes the next run remove it. Remote uploads name their temporaries in their own way (".big.…" for a file called "big"). The local side only recognises the ".stvtmp-" prefix, and it would also treat any user file that merely starts that way as a leftover. I want one naming rule shared by local and remote copies. The next run should clean up what a cut upload left behind, and a user's own file whose name only looks similar must still be copied and kept.

At present the temporary-name test lives on QarvLocalTemporaryItem as kPrefix and isTemporaryName. It is a plain starts_with(".stvtmp-") check. QarvPreflight::takeTemporaryItems and the sync-database writer use it to drop leftovers. The network side has its own scheme with its own random suffix, which is probably why it pulls in <random>. The SFTP kill test reflects this: it finds the in-flight upload by looking for names starting with ".big.". So a remote leftover probably never matches what preflight recognises. Even where names did match, a bare prefix cannot tell a real leftover from a user file like ".stvtmp-notes".

I'm moving the naming into a shared QarvTemporaryName that both the local temporary item and the network object use. Its isTemporaryName should match only names the tool itself produces, probably by checking the whole generated form rather than just the prefix. I'm not keeping the helper on QarvLocalTemporaryItem and calling it from the network code. That would tie remote uploads to a local-file class, and the prefix alone is exactly the weakness. The callers in preflight and in QarvLocalFSObjectInfo::writeSyncDB switch to the shared helper. The network object drops its own generator and its QarvLocalTemporaryItem include. I still need to check every other place that builds or tests a temporary name, so that none keeps the old prefix logic.

This test should pin down the behaviour end to end. I add small helpers: isTemporary on a path and temporariesIn for a folder. The kill loop waits for a temporary item over 1 MiB using the shared predicate instead of the ".big." prefix. After the kill I assert that exactly one temporary stands in the copy folder. If the cut upload left none, the cleanup check afterwards would prove nothing, so it is an ASSERT rather than an EXPECT.

After the server restarts, the second run must end without an error and finish both "big" and "small" as it does today. The copy folder must then hold no temporaries. The source also gains ".stvtmp-notes" with known content. It must arrive in the copy with that content and must not count as a temporary. This guards against a predicate that is still just the prefix.

One edge case is that temporariesIn looks at everything in the copy folder, including the user file. The zero count after the second run therefore only holds if the predicate really is stricter than the prefix, which is the point. The server's own bookkeeping files, if any, are not expected to look like temporaries. The FTP listing test still scans for the raw ".stvtmp-" prefix. It has no such user file, so it stays valid, though it might later use the shared helper too.